While the application waits on the repository server, its windows freeze and a request cannot be cancelled until the server answers or the time-out runs out, which can take a long time. A socket wait should regularly hand control back to the caller, so the application can keep its windows responsive and end a wait early when the user cancels. When the caller does not cancel, the normal time-out should still apply.

Right now WaitReady makes one poll call that lasts for everything left before the deadline. It returns false as soon as poll returns 0 and retries only on EINTR. The caller's thread is stuck in that call, so nothing else runs. I will let callers pass an optional hook. The hook runs before every wait. When a hook is set, the poll timeout is capped at kWaitSliceMs, including the case where no deadline is set. A timed-out slice then loops again unless deadline.Passed(). Without a hook, a poll that returns 0 still ends the wait, as it does today. The hook has to run before every wait and not only when a slice times out. Otherwise a steady stream of data would never let the application pump events or notice a cancel. ConnectTcp, AcceptTcp and the send path need the same hook, and the socket class has to store it and pass it through. The repository host's KeepWaiting is probably what the socket will call through it.

The test has to pin down three things. First, a hook that returns false ends a receive long before the time-out, after exactly as many calls as it took to return false. Second, the hook still runs when the byte is already waiting. Third, a hook that always returns true leaves the time-out in force: a receive with a one-unit time-out still waits about that long, and the hook is called many times during it.